When the CLI is given a path that is not a regular file, it misbehaves. A device like /dev/zero never ends, so reading it never finishes. A FIFO blocks the reader, so the command hangs. Such paths should be refused quickly, whatever the input format or the --raw option. The command should exit with status 1 and print a message that names the file and says it is not a regular file.

OpenForReading currently opens the path with O_RDONLY | O_CLOEXEC and fstats it. The only thing it refuses is a directory, which throws FileError(EISDIR). Everything else is passed on to the reader. For /dev/zero the reader is fed an endless stream. For a FIFO with no writer, the open() call itself blocks before fstat ever runs. So checking the type after a normal open cannot work for FIFOs. I will open with O_NONBLOCK, accept only S_ISREG, and then clear O_NONBLOCK with fcntl so the readers behave as they do now. A directory still gets EISDIR. If fstat itself fails, st_mode stays zero, and I report the saved errno. Any other type throws VantrelError with kErrFileAccess and the text "not a regular file". Whether the path ends up in the message probably depends on how the callers wrap this error, so that needs checking.

The test should make a FIFO with mkfifo in a fresh directory. It should then run --json against /dev/zero with the binary, log and satnogs formats and with --raw, and against the FIFO with the default and binary formats. For each run it should expect status 1, the phrase "not a regular file" and the path in stderr. A hang in the test would itself show that the FIFO case is broken.